A stray staging name whose file part is "." or ".." still counts as a kept copy of a user's file, even though it can only point at the folder itself or its parent. Such names should not count as kept copies. Visible copy names made from names that are all dots should also come out consistent.

Today isKeptFileName only checks the prefix, the token, and that the name is longer than the prefix, the token and one more character. So anything after that point counts as a file name, including "." and "..". keptFor would then hand back a name that refers to the folder or its parent, not to a file. Anything that looks for the file a kept copy belongs to could be led to the wrong place. I'd rather check what keptFor actually returns: it must be non-empty and neither "." nor "..". Checking the result, not counting lengths, ties the rule to the name that gets used. The empty case is still covered, so the old length test is no longer needed.

visibleCopyName strips leading dots but has always stopped one short of the end. For a name made only of dots, the last dot stays, and lastIndexOf then finds it at position 0. Stripping every dot is more consistent, but it leaves `shown` empty, so I need to check that the code after the loop copes with an empty name. Tests should cover "." and ".." after a valid prefix and token being rejected, a one-character file part like "a" being accepted, and visibleCopyName on ".", "..", ".hidden" and "..txt".